When a design switch made while sound is playing is refused, the error answer can name a file the fitter does not know about: the design file the switch asked for, or its lock file. The stream's own paths still point at the old design. Because that path is not among the paths handed in, it is not shortened, and a long folder or name can push the cause of the refusal out of the answer. The refused design's path should be shortened like the others, so the reason stays readable.

Today, reportOpenFailure hands notifyErrorAbout the requested audio and design paths and the stream's current audioPath and designPath. In most cases that is enough. A refusal, though, can also be reported later by reportRefusedSwitches, after a switch waited for its file's lock. That answer may name the design that was asked for while playing, or the lock file beside it, and the stream's designPath does not yet hold it. The fitter can only shorten paths it is given, and the files their links lead to. I want it to get that requested design too.

The plan is to remember, per stream, the design path of the last switch asked for while playing. For the session that is sessionSwitch_, set just before session_->openFilter. For the reference it is referenceSwitch_, set only when the audio paths match. I untangle the combined condition in openReference so the early return happens when the audio differs, and the path is stored before openFilter. A small switchAsked helper picks the right string by comparing the stream's address with reference_. Its result goes into the path list as a fifth entry. The fitter skips empty paths, so a stream that never switched adds nothing. It also expands symbolic links, which covers a lock file that lies beside the link's target. The header needs the two members and the declaration. A test should pin down that a refusal naming a long requested design, in a long folder or with a long name, comes back cut only inside that path and never inside UTF-8 characters, with its cause whole.